Two single-statement `if` bodies in the GB18030 encode and decode routines have no braces. One is the early return of the bytes when no high bit is set. The other is the loop break when the decoder reaches the end of input. The codebase style calls for braces on every conditional body, and these two break it. Bring them in line without changing behaviour.

In `encodeGb18030`, the code ORs each code unit into `highBits` while copying it into `bytes`. When `highBits < 0x80`, the whole input is ASCII and `bytes` is returned at once. In `decodeGb18030`, after the eight-at-a-time fast path advances `byte` and `unit`, a bare `if (byte == end) break;` ends the loop before `readCharacter` runs. Both conditionals guard a single statement and have no braces. A later edit that adds a second line under either one could silently fall outside the condition. That risk matters most in the decoder loop, where running on past `end` would read out of bounds.

I'm only wrapping each body in braces, with no reformatting or other restructuring, so the change stays easy to review. Existing encode and decode tests for pure-ASCII input and for input whose length is a multiple of eight should pass unchanged. It's probably worth checking the rest of the file for other unbraced conditionals too.